When a heartbeat carries no home relay, its log line always reads "no home relay (none connected)". That is wrong when a relay is connected but the portal refused the relay field, or when the connected relay is not one this link names. The line should give the actual reason, and it should describe the relays as they were when the heartbeat was built.

Today heartbeat_exchange logs a fixed "(none connected)" whenever relay is empty. It also calls relay_list() again only at log time, after the portal has answered. The relay can be empty for three reasons. The first is that we are inside the refusal fallback window (relay_fallback_until_ with begun before it). The second is that chosen_relay() found a connected relay that is not one of this link's. The third is that nothing is connected. Reading the relays late can also describe a relay that connected while the request was in flight. So I take a snapshot of relays_then right at begun, and I log both the summary and the reason from that snapshot.

I put the reason in a small free function, no_home_relay_reason(left_out, relays), declared next to relay_summary in the header. That makes it testable without running a supervisor. left_out takes priority. Otherwise, if any relay is connected, the text is "the connected relay is none of this link's". If the list is nullopt, empty, or all down, it is "none connected".

Tests should cover every combination. The existing refusal test should now expect the "left out" text and must not log "none connected".